Property dialogs should open where the last one stood, with the frame's top-left corner at the same place. Today a dialog of another size, or one that grows while filling its pages, can end up off the screen or at the screen's corner under a framing window manager. Each dialog should move only as far as its own size needs to keep its frame within the screen's free area.

The property dialog now restores the last window geometry with setGeometry(g_savedRect) before it is shown. That geometry belongs to the previous dialog. When the next dialog is larger, nothing moves its frame back onto the free area. A dialog that grows as its pages fill can also be framed while Qt reports a guessed position, and that guess may name the screen's corner. The helper that centres a dialog on its owner already handles this. It keeps the frame inside availableGeometry, places the window inside the real frame once the window manager has put it on, and places it again as the dialog sizes itself. So I'll generalise centre() into place() with an optional frame top-left, and expose it as place_frame_at.

The dialog must save frameGeometry().topLeft() as well as its geometry. Before the window is framed, the kept place has to go to the window system as the window's own position with the frame's guessed margins added. That is why setGeometry is used there and not move. The screen rule must leave these dialogs alone until they are framed, which is what placed_until_framed answers. kCentredAt stays false for dialogs placed this way, because they are not centred. The test should open each kind after each other kind, with the previous dialog left at the bottom-right, the top-left or the middle. It should check that each frame starts at the saved corner, or is clamped only as far as its size needs.